The export-directory test for the built VST3 and VST2 modules hardcodes the four test-only exports the test build adds. Adding, renaming or dropping a test control means editing this test too, even though the product entry points have not changed. I want the test to pin each module's real entry points exactly, accept whatever test controls the test build exports as long as they follow the `prismoraTest` naming, and still fail if the product build exports any of them. Failure output for this parameterised test should also name the module (VST3 or VST2), not a raw value dump.

Right now `modules` pairs each format with its expected exports, built by the `with` helper, which merges in `testHooks`. When `PRISMORA_TEST_HOOKS` is on, `testHooks` is a fixed set of four `prismoraTest...` names. The test gathers every name in the export directory and compares the whole set with that list. So the list of test controls is duplicated here and has to match exactly, and any change to the controls breaks a test that is really about the product entry points.

I'll drop `testHooks` and `with` and keep only the real entry points in `modules`. While reading names, anything that starts with `prismoraTest` (checked with `rfind` at position 0) goes into a separate `testControls` set, and everything else goes into `names`. `names` must still equal the expected set. When `PRISMORA_TEST_HOOKS` is off, `testControls` must be empty. That keeps the product guarantee without listing the controls.

I'm choosing a naming convention rather than, say, reading the list from a shared header. It needs no coordination, and it still catches mistakes. A test control named without the prefix lands in `names` and fails the exact comparison. A prefixed one leaking into the product build fails the emptiness check. What I give up is checking that any particular control exists in the test build. The tests that call those controls probably cover that, but I should confirm. `PRISMORA_TEST_HOOKS` is now used in an ordinary `if`, so it must always be defined as 0 or 1, which its earlier use in `#if` does not show, since `#if` treats an undefined name as 0. The check that `NumberOfFunctions` equals `NumberOfNames` stays. I'll also add a `PrintTo` for `ModuleCase` that prints `label`, so gtest reports which module failed.